Catalogs are now written beside each finished backup, and the next run decides what to link from those catalogs. A run killed mid-copy writes no catalog, so the run after it must link to the last complete backup and never to the torn one. The interrupted-run test still describes and checks the old behaviour. It should state and check the new guarantee.

Today the test `KilledInsideACopyTheNextRunSharesOnlyWholeFiles` expects the third run (0907) to share a small file with the first backup (0905) exactly when the killed second run (0906) had linked it. That ties the third run's linking to what the killed run left behind, which matches an older way of choosing a base by looking at the previous folder. Now a backup counts only once it has a catalog. The killed run never wrote one, so the third run should take the first backup as its base. Every small file in 0907 should then be the same file as in 0905, whether or not the killed run got to it.

So I replace the equality with a plain expectation that 0905 and 0907 share each small file. I keep the check that the killed run either linked a file or never created it, because that property still holds. I also rewrite the expected-outcome text so it states why: no catalog from the killed run, so the third links only to the first.